When writing page images fails because the system refuses the file, for example a full disk or a file over the allowed size, the error the user sees only says the output or image could not be saved, with no reason. When the chosen encoder fails and the BMP fallback fails too, nothing explains why. The message should carry the system's own explanation after the existing text, for every output path: single pages, multi-page TIFF, other encoders, and moving a staged page into place. That way users can tell a full disk from a bad setting.

Today, when a page cannot be written, `WriteFailureCause` adds a cause in only one case: a bad argument together with a resolution below 1, which gives the "1 dpi or more" text. In every other case it returns "", so a refused write ends as a bare `PdfPageCannotSaveOutput`. The `!job.encoded` branch, which gives `PdfPageCannotSaveImage`, adds no cause at all. `putInPlace` compares `staging.Install(...)` with 0 and then throws its return value away.

The lower layers are starting to keep the errno behind a failed write. `ImageFile` and `TiffWriter` each get a `LastSystemError()`, and the rasteriser library gets a thread-local value that it exposes as `pdf_last_system_error()`. It resets that value at the start of `pdf_save_page` and `pdf_save_pages`. That leaves two jobs for this file: collect the value at each point where a write can fail, and turn it into text. I give `WriteFailureCause` an extra `systemError` parameter that defaults to 0. When the value is nonzero it returns `strerror(systemError)` with a full stop. The resolution message still comes first, and the parameter's default of 0 keeps the existing callers working.

I don't want to read errno here, after the fact. Between the failing system call and this code there are closes, discards and cleanup, and any of them can overwrite errno. I also don't want to parse the library's message text. The value therefore has to be captured where the failure happens. `PageJob` gets a `systemError` field, filled right after each library call.

Where the value comes from depends on the output type:
- **TIFF and JPEG/BMP pages** saved through the library: I read `pdf_last_system_error()` right after the call. That happens on the same worker thread, which matters because the value is thread-local.
- **The direct-encoder path:** I take `imageFile.LastSystemError()` as soon as the wanted encoder fails. If the BMP fallback then fails and reports its own nonzero error, that one replaces it. If the fallback fails without a system reason, the first reason stays, because it is the better explanation.
- **The whole-document TIFF in `RasteriseOneTiff`:** I read the library value straight after `pdf_save_pages` returns, on the calling thread.
- **`putInPlace`:** it now takes a non-const `PageJob` and stores `Install`'s return value as `systemError`. This assumes `Install` returns an errno-style code, which I still need to confirm in the staging code.

There are a few edge cases:
- GIF and the metafile formats are written by libraries that do not report the system's reason, so their error stays 0. They then get no extra text, which is better than a wrong one.
- A save that succeeds must not keep an old error. The lower layers reset the value on each call, so a job only ever carries the error from its own attempt.
- When the page is unreadable or too large, `item.sErr` is still replaced afterwards by the page-specific texts, as before, so the new cause only shows for real write failures.
- `strerror` is called from the step's loop rather than from the workers, which probably avoids any concern about sharing its buffer.

Tests should pin down three things. The `PdfPageCannotSaveImage` branch now carries a cause. A refused write, for example under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which makes the write fail with `EFBIG`, produces a message containing the system's "File too large" wording. That should hold for both a single-page format and a multi-page TIFF. Finally, the resolution message is unchanged when the resolution is below 1. The lower-level tests already cover `ENOTDIR` and `EFBIG` for each encoder and the cleared error after a later success.